The shared code editor widget knows about JSON. It has a highlightSyntax switch that always builds the JSON highlighter, so the editor can only ever colour JSON, and editor setup is tied to one format. The editor should take whatever colouring its caller supplies, so it no longer depends on any particular format. Every screen should keep its current colouring.

At present CodeEditor::Options carries a boolean highlightSyntax. When it is set, the constructor makes a JSONSyntaxHighlighter from largeDocument and !findBar, defers long lines for large documents, and adds it to the view. That is why the editor includes the JSON token, match and syntax headers. Callers pass the options on from the JSON tool's input and output panes, the codec input and output, the JWT header, key and read-only editors, the profiler and the tests. I am replacing the flag with a shared colouring object, built by the caller as a JSONColouring and given the same largeDocument and !findBar arguments the editor used before. The editor then only works through a generic colouring interface. The other route the code suggests is an enum of formats inside the editor, but that would keep the editor depending on JSON.

In this view, the input pane just drops the false flag. The output pane gets a JSONColouring, created after largeDocument is set so the argument is correct. Tests can no longer ask the editor for syntaxHighlighter(). They need a helper that casts colouring() to JSONColouring and reads its syntax(). The tests should pin down three things: the formatted output still marks the first key as a key token, long lines are still deferred, and edits recolour their lines with findBar on.